The helpers that rewrite server configuration files (php.ini, my.cnf, Apache files) accept any replacement text. A replacement containing a line break or other control character silently adds lines the file then reads as directives of their own. Such a value should be refused with a clear error, and the file left untouched.

Today ReplaceRegexInFile reads the file as ISO-8859-1, runs ReplaceRegex and writes the file back if anything matched. ReplaceInFile does the same for a list of pattern and replacement pairs. Neither looks at the replacement text. These files are edited one line at a time, and none of their formats can escape a line break. So a value such as a port followed by a newline and another setting, for example from a hand-edited ini, ends up as two lines. I will call CheckConfValue on every replacement with flags 0, which refuses control characters only, before the file is even read. That way a refusal throws a CCException naming the value, the character and the path, and nothing is written.

I check the replacement, not the resulting text, because the file itself legitimately contains line breaks. Flags 0 fits because these helpers don't know where on a line the text lands. Callers writing into quotes or section headers probably pass stricter flags themselves. In ReplaceInFile I check every entry of repl, even beyond the paired count, so an unpaired bad value still fails. A test should pin down that both variants throw the exact message with the newline spelled as \n, and that the file's bytes stay unchanged.